The layering test guards which parts of the tree may include what: module order, Qt only inside ui/ folders, and ui/ headers only from other windows. It says nothing about the system's POSIX header, so any file can pull in unistd.h and call the OS directly. The rule should be that only the POSIX platform source in base uses unistd.h. Everything else should go through the platform layer. Anything else should be reported with file and line like the other violations, so portability stays enforced rather than hoped for.

Today layeringViolations walks the source tree and matches each include line. For angle-bracket includes (m[1] == "<") it only checks for Qt headers outside a ui/ folder. For quoted includes it checks the module order and the ui/ header rule. A system header such as unistd.h is never looked at, so the POSIX calls can spread into cli or anywhere else unnoticed. The fix belongs in the same angle-bracket branch. When the target is exactly "unistd.h" and the relative path is not "base/platform_posix.cpp", I record a finding using the same "where" prefix, which is path, colon, line number, colon. The message reads "<unistd.h> outside the platform layer".

I am matching one exact file rather than the whole base/ folder. The aim is that the platform layer alone owns these calls, and a folder-wide exception would let any base file slip. If another platform file ever needs it, widening the rule is a deliberate edit. I also keep the match to the exact name unistd.h rather than a prefix or a list of POSIX headers. The header comment at the top gets a sentence stating the rule, so the documented layering matches what is enforced. Before relying on the rule I still need to check whether real sources outside base/platform_posix.cpp include unistd.h today. If they do, the real-tree test would start failing and they would need moving behind the platform layer.

The planted-violations test should pin both sides. A base/platform_posix.cpp that includes unistd.h must produce nothing. A cli/terminal.cpp with cstdio on line 1 and unistd.h on line 2 must yield exactly "cli/terminal.cpp:2: <unistd.h> outside the platform layer". That checks the line number is right and that cstdio is not flagged. The expectation goes into the sorted list between the cli/main.cpp entries and the operations entry.